When music and visuals drift apart during a show or a capture, there is no way to see when each frame was drawn relative to where the music was. Users need a command-line option that writes each frame's clock and music position to a file they name, so sync problems can be diagnosed.

The command-line parser walks argv and handles each known flag in its own branch, such as --duration, which checks its value and reports a one-line error. Anything it does not recognise falls through to "unknown option". I am adding a --sync-log branch that uses the existing needValue helper with "a file name" and stores the string in a new syncLogPath field on CommandLine. I also add a line to usageText next to the capture options. The parser only records the path. Opening the file belongs in main, before either the capture branch or the live branch runs, so that both paths log and a file that cannot be opened gives a clean error with exit status 2.

Because main used to return early from several places, it has to be reshaped so that every path goes through a single close of the log. The tests should pin down two things. First, --sync-log sync.txt sets the path without affecting other flags in the same run, such as --window. Second, a bare --sync-log with no value fails with an error that names the flag.